The measurement table can only hand out cell contents as text, already rounded to the display precision. The area-sum cell even has the percentage appended to it. Anything that wants to reuse the results as numbers, such as export or further calculation, would have to parse that text and lose precision. There is also no reliable way to ask whether an area fraction or a grain number was actually computed, rather than left at a default.

Callers should be able to get the unrounded number behind any numeric cell, the area fraction, and whether a grain number was determined.

Today every cell is built as a string. Rows 0 to 2 come from `fixedRows_`: the means row, the sums row and the header. Particle rows are formatted on the fly by `appendCell` from the per-frame `FrameRows`. `AddMeasuredFrame` computes each column's sum and mean as floats and writes them straight through `cellText` with `decimals_`. For the area column under `flags.Square`, it also appends " (n%)" computed from `areaSum / fieldArea`. After that the floats are gone. Only `AreaSum_`, `FieldArea_` and `GrainNumber_` survive as members. `GrainNumber_` cannot tell "not computed" apart from a real value, and 21 is what the header says is used when the grain number cannot be determined.

For frame rows nothing needs storing, because the values are already there. Column 0 is the frame number. Column 1 is the running row number, which I take as `row - 2`; that still needs a check against what `appendCell` prints. Columns from 2 on index `frame->columns[col - 2].values` by the row's offset from `frame->firstRow`. For the means and sums rows I keep a parallel `fixedNumbers_` array beside `fixedRows_`, with NaN as the "no number" marker.

I prefer that to re-parsing the text, which is lossy and locale-dependent. I also prefer it to recomputing sums at query time. The rules that decide whether a sum or mean exists (the `CalcSums`/`CalcMiddles` flags, the cleared cells, the empty-table case) live in `AddMeasuredFrame`, and repeating them elsewhere would drift. `cellValue` then takes the same bounds checks as `cell()` and throws `std::out_of_range` identically. The header row and any text cell yield nothing.

`AddMeasuredFrame` is already transactional. It copies `fixedRows_` into a local `fixed`, does the work inside a try, and swaps the copies in only at the end. The numbers have to follow the same pattern, as do the two new flags `hasAreaFraction` and `hasGrainNumber`. So I copy `fixedNumbers_` up front, resize those copies alongside `fixed` whenever a new column appears (padding with `kNoNumber`), and swap them in next to `fixedRows_`. A frame that throws then leaves the numbers and flags exactly as they were. The area fraction is set only in the branch that writes the percentage text. The grain-number flag is set where the grain-number computation runs, before `gostGrainNumber` decides whether a value exists. This matches the header's promise that `HasGrainNumber` covers the 21 case.

There are edge cases. When `rowTotal` is zero the mean text is empty, so the stored mean must be NaN, and `cellValue` must map NaN to nothing rather than return it. The sums value stored must be the bare sum, not the percentage. `AreaFraction` recomputes from `AreaSum_` and `FieldArea_` exactly as the text does, so the two agree. A column index past the stored vector is simply empty. The header and dialog code that consume this, such as grain-size export and printing, still need a look to confirm they read numbers through these accessors.

Tests should pin down several things. `cellValue` on the area sum returns the sum without the percentage, at full precision. The mean is empty for a table with no particle rows. Header and out-of-range cells behave like `cell()`. `AreaFraction` is empty before any frame with the area column and matches the printed percentage after one. `HasGrainNumber` becomes true even when the result is 21. A frame that fails midway leaves every number unchanged.